When the command-line converter skips a picture it cannot read, it only says something generic like "not a readable picture", even when the loader knows the real cause, such as the decoder failing or a budget being passed. The warning should show the loader's own reason when there is one, so users can tell why a file was skipped.

Right now, when `reader_.Read` fails, the page is marked `pkUnreadable` and nothing else is kept. Later `Convert` calls `host.EntrySkipped(entry, srUnreadable)` with no detail. The command-line host can only fall back to `UnreadableReason(entry.Path, ...)`, which guesses from the path. The loader does know why it failed, but that knowledge is lost at the point where the page is marked unreadable. I am adding `LoadError` to `TIOParams`, cleared in `ResetInfo` so a stale reason never follows a later load. The prepared page will copy it into a `Detail` string right when the read fails, while `reader_.Params()` still holds that load's state, because preparation runs ahead of writing.

The detail then goes to `EntrySkipped` as a third argument. I prefer this to a new callback, because the window host ignores skips and keeps its empty default. The command line uses the detail when it is non-empty and otherwise falls back to the old wording. Missing files stay as "the file is gone". The test hosts that override `EntrySkipped` need the new parameter. A test should check that a non-empty reason reaches the host, and that an empty one keeps the old fallback.